Every test that runs auralith-cli as a program starts the process by hand. Each one sets up a private home with its XDG config and state directories, applies the same two-minute wait, and maps a crash to -2. The playlist, browse and list tests each carry their own copy of this. I want one shared way to run the program with a given home and working directory, so the copies cannot drift apart.

Today runPlaylist builds a fresh "home" directory and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it. It sets the working directory only when workDir is non-empty, then starts auralith-cli from AURALITH_BIN_DIR with "playlist" prepended to the arguments. It waits up to 120000 ms and returns a default Result on timeout. On a finished run it returns the exit code, or -2 if the process crashed, together with stdout and stderr. The browse and list tests repeat this almost line for line. I am moving it into a support/clirun.h helper, test::runCliAs, which takes the arguments, the home and an optional working directory and returns a CliRun. Each test keeps its own Result and only converts to it.

The helper must keep the timeout result, the -2 crash status and the empty-workDir behaviour. I still need to confirm it does. For playlist I keep r.out as the raw bytes, since the old code stored readAllStandardOutput without decoding, and use errText() for stderr. Browse and list decode with outText(). The existing playlist tests, including relative entries resolved against workDir, should pass unchanged.